Tests that check message and string ids do it in mixed ways. Some use raw numbers like 61314 or 61272. Some use constants spread across `msg::` and `storemsg::`. That makes the tests hard to read and easy to get wrong when an id changes. Make every test refer to string ids through one shared, named vocabulary. What each test checks must stay exactly the same.

This store repair test compares the ids of the messages it gets back against constants in the `msg` namespace. It uses `msg::kDamagedFile` for a registry that is short or over-counted, across `loadAll`, `quickAdd` and `edit`. It uses `msg::kInvalidPatientId` when `quickAdd` gets an id that is not text. The sibling tests are worse. They compare against bare numbers such as 61317 and 61321, and the recording store test pulls in `records/StoreMessages.h` for `storemsg::kStoreFull` and `storemsg::kNoRecordingNumber`. The same id can therefore appear under different spellings in different files.

I want one header, `core/StringIds.h`, with a single `ids` namespace that all of these tests use. Here I include it and switch both constants to `ids::`. I keep the same names so the meaning is clear. I could keep `msg::` as an alias, but then two spellings would live side by side, which is the problem I am trying to remove. The assertions do not change. The registry file must still be byte-identical after the failed writes, and the count must stay 0. Before I drop `msg::`, I still need to check whether the production code or the Prompter header relies on it. The numeric values behind each name must stay the same as the old constants and literals. Otherwise these tests would pass against the wrong string.